Exporting DNA can overwrite a file without asking. If the name typed in the save chooser has no .tarndna extension, the extension is appended. The chooser only checked the name as typed, so an existing file with the new name is replaced silently. The user should be asked before that file is replaced, and Cancel should leave it untouched.

Right now exportChosenFile returns early on an empty file. If the name lacks the "tarndna" extension, it swaps in ".tarndna" and goes straight to exportEntry, showing a message only if that fails. The chooser's own overwrite prompt covered "take.txt", not "take.tarndna". So the renamed target is never checked, and exporting "take.txt" twice clobbers whatever the first export left. I want to check for an existing file only when the extension was actually changed. If the user picked a .tarndna name, the chooser already asked, and a second question would be noise. I also split the write itself into a small helper so both paths share it. The confirmed path runs through a weak pointer, because the host may be gone by the time the answer arrives.

The existing confirm dialog is the obvious tool, but its button is hard-wired to "Delete", which reads wrong here. I give confirm a button-text parameter that defaults to "Delete" in the header, so the current delete prompts keep their wording, and pass "Replace" here. The test should write "kept" into take.tarndna, then export to take.txt. It should check that an "Export DNA" box appears and that the file is still unchanged before any answer. Then, for both answers, Cancel must leave "kept" and Replace must overwrite it.